Loading a cache from an unpacked folder copies the frames and surfaces beside the system's cache and swaps them in once every file has been copied whole. Unlike unpacking a pack, it never checks that each frame and surface actually reads, so a damaged folder can replace a good cache. A load from a folder should refuse damaged entries in the same way and with the same messages as an unpack, and leave the existing cache untouched. The cache-status texts also need a message for when another process is using the cache folder.

Right now `UnpackPackedCache` checks each entry as it writes it. After writing a frame, it calls `target.FrameReadsWhole(i)`. After writing a surface, it calls `ReadMeshFrameFile` and compares the two vertex counts. If either fails, it sets `out.failure` and returns `kDamagedEntry`. `CopyBeside`, the path a folder load takes, only runs `MakeDirectories` and two `CopyAll` calls. Its result depends only on whether the bytes moved, so a cut frame or a surface with mismatched counts gets past it and is swapped in by `SwapInUnpacked`.

I'll move the two inline checks into `FrameEntryReads` and `MeshEntryReads`. Each takes a `FrameCache`, an index and the failure string, so the pack path and the folder path give the same verdict and the same wording. The unpack loop then makes one call per entry. I'm also extending the frame message to list an impossible source or particle density. I expect the frame reader rejects those now, and the text should match what the reader refuses. That still needs a check against `FrameReadsWhole`.

In `CopyBeside` I could check each file inside `CopyAll` as it is copied. But `CopyAll` is a plain glob copier and knows nothing about frame numbers or `FrameCache` paths. Instead, after the copy, I'll make a copy of `target` named `beside` and set its `folderOverride` to the aside folder plus a slash, so its `FramePath` and `MeshPath` point into the copy. Then I list `*.Vorel` in the aside folder and `m*.bin` in its surface subfolder, and take each number with `CacheFileNumber`. I check the copied files rather than the source, so what gets swapped in is exactly what was read.

On edge cases: the checks in the loops run only while `ok` holds, so a failed copy or the first bad entry stops any further checking. The existing `if (!ok)` branch then removes the aside folder. Because an entry failure already fills `failure`, the errno-based `Reason` fallback applies only when a copy fails without saying why. Names that `CacheFileNumber` rejects are skipped, not refused. Any `*.bin` file that does not start with "m" is copied but not read, which matches what the load readers care about.

Separately, `ProcessGone` uses `kill(pid, 0)` and `ESRCH` and is defined locally here. The cache-folder lock needs the same test to tell whether a holder's pid is still alive, so that function now lives in `vorel::host`. `DeadWorkFiles` will call it there, and `<signal.h>` no longer belongs in this file. I'm adding `kInUse` to the status enum for the refusals another process's lock causes. `PackedCacheStatusText` needs a case for it, or the switch falls through to "unknown". The header comment for `CopyBeside` should also say that it now reads every entry and what `failure` holds.

Tests should cover a folder load where one frame is truncated and another where one surface has mismatched vertex counts. Each must fail with the "frame n" or "surface n does not read" text, leave the existing cache byte-for-byte unchanged, and leave no aside folder behind. A clean folder must still load. For the in-use path, unpacking and loading while another process holds the folder should report `kInUse`, naming the folder and the holder's pid, with no frame lost.